The fan write safety plan test only checks that every verdict has its own non-empty heading and detail. It never checks the actual words. So if the text the settings view and the sidebar show for a verdict is reworded, or swapped with another verdict's, the test still passes. I want the test to fix the exact title and detail shown for each of the eight verdicts. Then any wording change has to be made on purpose and shows up in review.

Today the test walks the rows and collects each plan's title and detail into a map keyed by status. While collecting, it checks that two rows with the same status agree on their text. It then asserts that the map covers all of allFanWriteSafetyStatuses. After that it only checks a weak property: each title is unique, which it tracks with a std::set, and each detail is non-empty. That catches duplicate headings but not wrong ones. A typo, a stale sentence, or a detail moved to the wrong status would all slip through. This text is what users read in the settings and the sidebar, so it deserves an exact check.

My plan is to write out the expected table once. It maps every status, from unsupported through writeCapable, to its exact title and detail. I keep the size assertion so that a missing verdict still fails with a clear message before the comparison runs. Then a single EXPECT_EQ compares the collected map with the table. The table's titles are already all distinct, so the uniqueness loop and the set become redundant, and I can drop the <set> include. The risk is that a deliberate rewording now needs a test edit, but that is the point. I still need to copy each string exactly from the planner's current output so the test passes as-is. Several strings are long and wrapped across adjacent literals, so I have to keep the spacing right at the joins.